Switching to Hangul mode redraws the editor by setting its whole text anew. That gives every character the format found at the caret. Colours the user applied to their own text are lost, highlighted passages are lost, and raw-byte marks have to be rebuilt. Hangul mode should only switch the face so that Hangul shows in the Korean-capable font. It should leave the text, its colours, backgrounds and marks as they were, with the caret and scroll position kept.

Today Hangul() turns the caret into a text index, clears the marks through m_services, and records the raw-byte positions. It then calls setPlainText with wholeText(), re-marks the raw bytes and re-sets the info line. Round-tripping through plain text is what flattens every character's format and drops the highlights. The goal here is only a face change, and the font module already does that inside ApplyMincho by clearing the point size, pixel size and font family properties. I'll pull that into ApplyBoxFace and call it here. ApplyMincho stays as ApplyBoxFace plus collapsing the selection. Because the text is no longer replaced, positions don't move. So the caret can stay a plain selStart() position, and the SoftBreaks/TextFile helpers and includes go. The Yuki colouring and caretMoved still follow as before.

A test should start with text typed in another face and size, plus a Yuki mark and a highlight. After Hangul is triggered, it should check that the text and caret are unchanged and the document is marked modified. No character should keep its own family or size, the mark should keep its colour, and the highlight should still cover the same characters. Ideally it also checks that Hangul lays out with real glyphs of the Gothic face.